Storing a new model id currently forces the length selector of every "modelid" directory entry to zero. This includes entries whose selector already picks the second length through some other value. Only an entry that reads its first length needs switching, because otherwise it keeps the old size over the new text. Every other selector should keep the value it holds, so the store rewrites no more of the directory than it must.

Today `StoreModelId` handles each "modelid" entry in the same way. It erases the slot to 0xFF, sets `length_selector` to 0, stores the text size in `second_length`, and copies the text plus a zero byte. The unconditional write of 0 is too broad. It is meant for the entry whose selector is 1, which would otherwise still report the first, old length. But it also overwrites any other selector value. For example, an entry with selector 2 already reports the second length, so it gains nothing from the write. The narrower rule is to switch only a selector equal to 1 and leave the others as they are. I considered writing the first length as well, but that changes more of the entry than clearing that one case does. I also considered leaving all selectors untouched, but that brings back the stale-size problem for entries that use the first length.

One edge case needs a check. A selector value like 2 has to make `Length()` return `second_length`; otherwise keeping it would be wrong. The test relies on that. I am extending the existing test with a third entry whose selector is 2. After the store, the selectors should be 0, 0 and 2, and all three entries should have a second length of 5, a `Length()` of 5, the text "QV-99" with its zero byte, and 0xFF after it. The comment that says which entry gets its selector changed moves onto those checks.